The fuzz harness links each filter program as a separate unit from the harness. Now that the input/output layer's buffers are to have internal linkage, so that the address sanitizer guards them, the program and the harness would each get their own copy of those buffers. Program and harness need to share one layer again, as a standalone program does.

Today the harness declares filter_main and includes common/io.h. The program is compiled separately, with main renamed to filter_main. That works while the layer's buffers are inline variables, because one definition is shared across units. I am giving in_buf, out_buf and real_text internal linkage, since the address sanitizer puts no guard zones around variables with the vague linkage of inline variables. Once that is done, the harness's reset of the layer before each run would touch its own buffers, not the ones the program reads and writes.

The fix is to include the program's source in the harness, so they form one translation unit. The path comes in as a macro, FILTER_SOURCE, and is stringized through two levels so that it expands first. Because the source now defines filter_main, the separate declaration goes. The build must define FILTER_SOURCE and stop compiling the program as its own unit, and that still needs a look. The program probably includes io.h itself, so the header's include guard matters. A test should check that each fuzz run reads only its own input.